Several sources in the chart code no longer match the project's automatic formatter. Some wrapped expressions break earlier than they need to, and a few long lines run past the column limit. As a result, every formatting pass produces unrelated whitespace noise in diffs. The chart view, the chart rendering header and its tests should match the formatter's output exactly, with no change in behaviour.

In `ChartView`, the `contextMenuEvent` ternary that picks the popup position is spread over three lines, although its two branches fit on two. The `saveFileName` call in `savePicture` is wrapped by hand rather than the way the formatter aligns arguments. The `addAction` line in `pictureMenu` is probably over the limit. Its Chinese string literal looks short on screen, but the width probably counts bytes, so the multibyte text makes the line longer than it appears. The same kind of drift appears in the `saveChartPicture` declaration and in the renderer tests. Some `fill`/`QCOMPARE` lines there are too long, a `paintChartPicture` call is split when it fits on one line, and trailing comments are unevenly aligned.

Fixing each spot by hand would likely drift again. So I run the formatter over the affected files and keep exactly what it produces, including its choices about aligning comments, even where they look uneven. Only whitespace and line breaks change. The action name, the menu object names, the filter string joined from `kJpegFilter`, `kPngFilter` and `kPdfFilter`, and the argument order all stay the same. There is nothing new for a test to pin down: the build and the existing chart tests should behave as before, and running the formatter again should report no differences.